If the backups of an update are deleted by hand, a restore should refuse to start, change nothing, and name each missing backup. It must not leave the installation half old and half new. A backed-up empty folder must still count as present, so it is not reported as missing.

For a folder, CBackUp::Start checks that the source is a directory, gathers the excluded paths and hands the copying to a worker. Nothing guarantees that m_backupPath itself comes into being. If the folder is empty, or everything in it is excluded, it is probably never created. The restore side is going to check every recorded BACKUP_COPY with lstat on its saved path and refuse when one is absent. An empty folder's backup would then look exactly like a removed one, and a valid restore would fail.

I could make the restore skip missing folder copies, but then a deleted folder backup would go unnoticed. That is the half-restored state this work is meant to prevent. So I create the saved folder up front with CreateFolderPath before the worker starts. If that fails, I log "BACKUP: cannot make" with the path and finish with UPDATE_ERROR_COPY_FILE, because the backup cannot be trusted. I still need to confirm that CreateFolderPath succeeds when the folder already exists.

Tests should pin down two things. A restore after the rollback folder is removed returns WM_TASK_ERROR, leaves the tree and the version at 2.0, and names the missing backup. A restore of an update that backed up an empty folder still succeeds.